Screens repaint the same pictures in the same places every tick, and the display carries out every blit and fill the moment it is asked for. When a tick asks for exactly what the previous tick drew, all that work leaves the same pixels, yet it is done again and the frame is presented again. Identical ticks should cost next to nothing and skip their present. Anyone reading the back buffer must still see every draw done, in order. A picture freed right after it is drawn must still appear, and a new picture must never be mistaken for an old one.

Right now `DrawImagePart`, `DrawImageScaled` and `FillRect` go straight to SDL: a blit, a scaled blit or a fill into `backBuffer_`, then `MarkChanged` grows `changed_`. `Present` then works from `changed_` and `wholeFrameDue_`. The helper `ChangedSinceLastPresent` suggests there is already some skipping of frames whose pixels did not change. Even so, a static screen still pays for every draw each tick before anything can tell that nothing moved.

I want to record draws instead of doing them. Each draw becomes a small comparable record: kind, the picture's identity, fill colour, source corner and destination rectangle. `Present` compares this tick's list with the list of the last tick that was carried out. If the two match, the buffer already holds exactly those pixels. The reason is that every draw overwrites its opaque pixels and leaves the colour-keyed ones alone, so running the same list twice gives the same result as running it once. In that case I drop the list, and unless a whole frame is due I return early with no present. If the lists differ, I carry out what is waiting and swap it into `lastDraws_`. I could try to skip at the pixel level instead, by comparing buffer contents, but that still needs the blits first, and avoiding the blits is the whole point.

Identity is the delicate part. Comparing `Image` pointers fails, because a freed picture's memory can be reused by a new one. So each loaded image gets a serial from a global counter that only goes up, and the record holds that serial. The recorded draw must also keep its source alive until it runs, so I store the image's `shared_ptr<SDL_Surface>` next to the record and release it once it has been carried out. A picture drawn and then freed at once still lands in the buffer.

Readers set the other constraints. `PixelAt` is const, but it has to carry out the waiting draws first, so that to any reader the draws happened when they were asked for. That means `CarryOutWaiting`, `CarryOut` and `MarkChanged` become const, and the tick lists, `carriedOut_` and `changed_` become mutable. Once a read has forced part of a tick to run, the rest of that tick is drawing over what the last tick left, so it can no longer be skipped. I only treat a tick as a repeat when `carriedOut_` is zero.

A caller that never presents would make the list grow without limit. I cap it at 8192 records, which is far above the few hundred a tick uses. At the cap I carry out everything, clear the list and mark the tick incomplete. An incomplete tick is never skipped, and after it `lastDraws_` is emptied, because only its tail is known and an empty list is the only one safe to match against. `SetWindowed` and `Release` replace or drop the buffers, so both must forget every recorded draw, including `lastDraws_`. Otherwise a fresh buffer could be wrongly treated as already drawn.

The test needs to run a fill plus a half-transparent picture as repeated ticks and check the pixel after each present. One of those ticks should read the buffer midway, and that tick must still finish properly. Then it should free the picture, load a differently coloured one of the same size, possibly at the same address, and check that the new colour shows. Last, it should draw a temporary picture that is freed before any read, and check that it still reaches the buffer.